Times in the conversation, the contact list and the status line always follow the locale's short format, which can mean 12-hour clock with AM/PM. Operators want a consistent time style they choose in settings (24 hours by default), applied everywhere times appear and updated immediately when settings are saved.

Today ConversationModel::data builds the time text with QLocale: today's lines get the locale's short time, older lines the locale's short date-time. The entry delegate and the status line do the same. So the clock style is whatever the locale decides, and there is no way to override it. I want one shared helper, timestyle::shortTime, driven by the TIME_FORMAT setting. That keeps the three call sites from drifting apart and avoids passing settings into a model.

For older lines I can't keep the locale's combined date-time call, because it would still carry the locale's clock. I write the locale's short date, a space, and then the styled time. The date stays in the locale's format on purpose. MainWindow has to apply the setting in Form_Load and again on settingsSaved, and repaint the conversation and contact views.

The test should pin down the default: HH:mm for today's lines, and for older lines the locale date, a space, and HH:mm.